The two grids on the postage tab (the list of solutions and the detail of the chosen one) are built as full table widgets. Each is set up by hand: a custom heading, row heights, hidden vertical header, selection rules and no editing. The detail's tool tips go through a mouse-move event filter that the tab itself has to maintain. This is a lot of plumbing for two read-only, four-column lists. It leaks into the tab's code and into the tests, which reach into headers, viewports and item rectangles. I want simple grids whose columns, headings, rows, clicks and current line the tab and tests can drive directly, with the same behaviour as today.

Today the `grille` helper creates a QTableWidget, swaps in an `EnteteGrille` heading of height 18 and hides the vertical header with rows of 17 pixels. It sets no edit triggers, whole-row single selection and no word wrap. The caller passes a column count, always 4. `remplirCellule` makes one QTableWidgetItem per cell. It sets the text as the tool tip and aligns the cell right when `EstUnNombre` says the content is a number, left otherwise. The refresh rebuilds header items on every pass and calls `clearSelection`, then `setCurrentCell` plus `selectRow` for the solver's chosen line. On the detail grid the tab installs itself as an event filter on the viewport, the header and the header's viewport. On mouse move it looks up the item or header section under the pointer and pushes its text into the grid's tool tip.

What actually matters to the tab is small. It needs column widths, one hidden column, headings, rows of text with a number flag, a header click, a cell click, a current-line change from the keyboard, and a way to set the chosen line. I'll put all of that behind a dedicated `GrilleSimple` widget built with four columns. The tab then hands it whole rows at once with `definirLignes`. Each cell becomes a small `Cellule` of text and "is a number", which keeps the alignment rule in one place. The widget owns the header tool tips through `definirBullesEntete`, so the tab loses its MouseMove branch and the QMouseEvent, QHeaderView and QTableWidget includes. The keyboard branch of `eventFilter` stays as it is. I could keep QTableWidget and only tidy the helper. But the event filter and the tests' reliance on `horizontalHeader()->viewport()` and `visualItemRect` would remain, and those are the parts that keep breaking the tab's code apart.

The signals have to carry the same meaning. `enteteClique(colonne)` still maps to `ClicListe(0, colonne)`. `celluleCliquee(ligne, colonne)` maps to `ClicListe(ligne + 1, colonne)`. `ligneCouranteChangee(ligne, colonne)` replaces `currentCellChanged` and drops the previous-cell arguments the lambda already ignored. Its guards stay: skip while `enRafraichissement_`, when the line is negative, or when it already matches the solver's selection. `choisirLigne` has to set the current line without echoing back into the solver during refresh. The `enRafraichissement_` flag probably still covers that, but I should confirm the widget emits inside that window. The solutions grid keeps clickable headings and column 3 hidden. The detail grid keeps its twip-derived widths. I'm not carrying over an explicit "not clickable" for the detail's headings; the widget's default should be non-clickable, and I need to check that.

Edge cases: `nombreLignes() - 1` can be zero when there are no solutions. The vectors are then empty and `definirLignes` must produce an empty grid, which a test checks with `nombreLignes() == 0`. Rows are filled column by column, so each row vector gains its cells in column order. That still ends with four per row as long as `NombreColonnes` is 4 for both tables. I'm relying on that.

Elsewhere, the tab's header swaps the forward declaration and member types. The tests need accessors in place of the table API: `entete`, `texte`, `nombreLignes`, `ligneCourante`, `rectEntete` and `rectCellule`. Clicking the grid at those rectangles must reach the same signals.

Tests should pin down the headings ("V.P.", "Catégories"), a zero row count when no country is picked, and the current line being 0 after Lancer. They should check that clicking a cell's centre selects solver line 2 and moves focus off the weight field. They should also check the detail cell texts and quantities, and the fallback list's first value.